In mode 19 (256 colours), graphics drawing cannot reach colours 128 to 255. The pen, lines, bars and flood fill all join the colour with the XOR flag into one BIOS-style byte. They then treat bit 7 of that byte as a request for XOR. So a command like "c 200" draws colour 72 XORed onto the screen, not colour 200 painted on it. In mode 19 the whole byte should be the colour, and XOR should come only from the XOR flag, applied with the whole byte. Other modes must keep behaving as they do now.

Today draw_dots builds a byte from colour | xor_mode and hands it to LayoutDots. There, bit 7 chooses between inverting and filling (clear_), and the low seven bits go through layout_.stored. paint_rectangle and flood_fill make the same split by hand. This mirrors the BIOS write-dot service, where bit 7 asks for XOR. Mode 19 is different: its byte is all colour. So any colour of 128 or more, drawn or XORed, comes out wrong there. An XOR with colour 129 becomes an XOR with 1.

I could special-case mode 19 in each caller, but it is better to state the rule once. PixelLayout gets an xor_bit property, with asks_xor and colour_part to interpret a BIOS colour. A small Ink value (colour, xor_dot) then comes from pen_ink(layout, colour, xor_mode). When the layout has no XOR bit, the colour is the low byte of the 16-bit colour and XOR is simply xor_mode != 0. Otherwise the old merge into one byte stays. LayoutDots then takes an Ink instead of a raw byte. draw_dots, paint_rectangle and flood_fill all compute their ink the same way. Keeping the BIOS merge for the other modes leaves their output as it is now. That includes an explicit bit 7 in the colour still meaning XOR there.

The path that draws dot by dot through the BIOS service needs a look, because write_dot folds XOR into bit 7 the same way. The header documents a draw_dot that takes XOR separately and, in mode 19, the whole byte as the colour. The per-dot fallback probably ought to use it. The test should work in mode 19 and check three things. The pen, lines and bars draw 140, 200 and 255 as written. XOR with 129 gives value ^ 129, with dots outside the XORed area unchanged. A 16-bit colour like 300 lands as its low byte.